The package scanner misreads several kinds of ZIP members that other writers commonly produce. It ignores the local header's extra field. As a result, ZIP64 sizes behind the 0xFFFFFFFF marker are lost and Unicode names are never used. Folder entries with an empty deflate stream or nonzero sizes get listed as files. Stored members whose sizes follow their data vanish. Members in methods like bzip2 or LZMA get treated as data to inflate, and nameless members disappear silently from a repair. I want these members listed, sized, named, or reported correctly so repairs save what can be saved and explain the rest.

Today `ScanWindow` reads a local header's sizes, method and name, and skips over the extra field. The name is cut at its first zero byte. Only method 8 gets the lost-size treatment: both sizes 0, or, for a repair, the ZIP64 marker in the compressed size, starts a search for a data descriptor. Every other method is taken at its word. `BreaksAtOnce` probes the start of the data with the deflate check for any member whose sizes differ, whose uncompressed size is not 0, and whose sizes come from the local header or a data descriptor. A stored member with unequal sizes can therefore be judged broken by a test that does not apply to it. Nothing looks at whether a name ends in a slash.

The main cause is that the extra field is never read. Writers that emit ZIP64 put the marker in the header for stored members too, and the real sizes sit in field 0x0001. So I read the extra field for every method, once per header, into a buffer owned by the caller so that no allocation happens per header. The ZIP64 field holds the uncompressed size first. If the field has 16 bytes or more, both sizes are present. Otherwise only the marked ones are, in that order. A value above 0xFFFFFFFF cannot fit an entry, so I leave the marker in place and let the usual end-of-member checks handle it. While walking the fields I also take the Unicode Path field (0x7075), but only for version 1, and only if its CRC-32 matches the header's name bytes, the text is valid UTF-8, and it holds no zero byte. A tool that renamed a member but kept the old field would otherwise restore the stale name. That CRC needs zlib here. The raw name is now kept whole, zeros included, and the entry's documentation in the shared header has to say so.

Folders come next. A name ending in '/' or '\' is a folder whatever its method says, because Java's jar writer gives folders an empty deflate stream. The search continues right after the header's extra field. For a repair, a folder claiming a nonzero uncompressed size is reported through `KeepLost` as `FolderWithData`, so the log says it. Its contents are not written as a file.

The lost-size rules split by method. A deflated member also counts as lost when, for a repair, its compressed size is 0 beside an uncompressed one. A stored member with both sizes 0 is just an empty file, unless flag bit 3 says its sizes follow. A member of a foreign method with compressed size 0 has lost it, and so does one carrying the marker for a repair. Neither stored nor foreign data can be sized by inflating, only by a descriptor. For stored data the descriptor's uncompressed size must equal the distance as well. I therefore work out the ZIP64-form size before accepting the descriptor. When nothing sizes such a member, I report it as lost: as sizes lost for stored, and as method not decoded for foreign ones. A stored member whose two sizes differ keeps whichever size ends where a member can end, preferring the compressed one.

Other parts change with this. `PackageEntry` has to carry the method. `BreaksAtOnce` has to skip stored and foreign members. Extraction has to refuse foreign methods, copy stored data by its compressed size, and name a nameless member by its data offset in the log. In a repair, nameless members with sizes are now listed so they can be reported. The test's `SlowScan` reference scanner needs the same folder, ZIP64, flag and foreign-method rules, and must keep the full name length.

Tests should cover the following. A stored member with marker sizes and a ZIP64 extra is listed with its real sizes. A short ZIP64 field with only the compressed size marked is read correctly. A Unicode name with a matching CRC is used, and one with a mismatched CRC is not. A folder with an empty deflate stream is skipped, and a stored member flagged with bit 3 is found through its descriptor.